Native runner failures are passed around as plain strings, so telling "the user cancelled" apart from another failure means comparing message text. A closed task scope refuses a reservation with its own message tagged ERR_CANCELLED, and that refusal must not be reported as a native cancellation. The failures should be structured, and the engine dispatch should still hand callers the same message strings.

Today native_inspect, native_list and native_test return std::expected with a std::string error. The dispatch in engine_inspect_archive, engine_list_archive and engine_test_archive forwards that string unchanged, through a direct return or std::move(error()). Inside the runner, failed() decides cancellation with is_cancellation, an exact string comparison against kNativeCancelledMessage. That leaves the message text as the only signal. I am moving the native runner to AppFailure, which keeps the code and the text apart. The cancelled flag then comes from comparing the failure with native_cancelled(), so a failure that only carries ERR_CANCELLED does not count.

The engine functions' public signatures stay std::expected<..., std::string>. Here in the dispatch I therefore convert with error().message() in the inspect, list and test branches. Inspect can no longer return native_inspect directly, so it needs an explicit branch that unwraps the value. The existing runner tests need to compare error().message(). A new test should close a scope, attempt an extraction, and check that the message equals scope_closed_message(), that cancelled is false, and that no output folder appears.